The terminal-key tests each have to put their pseudo-terminal into cooked mode, with line editing, echo and signals on, the way a shell leaves it. They do this through a local helper that opens the slave and sets its attributes after the Pty already exists. Every test that needs a shell-like terminal has to repeat this extra step, and forgetting it quietly changes what the test checks. A test should be able to ask for a cooked terminal when it creates the Pty. While we are at it, the file's section-divider comments should go.

At present the test file has a free function `cook(const Pty&)`. It opens `pty.slave_path()` with `O_RDWR | O_NOCTTY`, reads the termios, ORs in `ICANON | ECHO | ISIG`, writes the settings back with `TCSANOW`, and closes the fd. Two tests call it right after building a default `Pty` and checking `pty.ok()`: `OnATerminalKeysCountWithoutEnterAndTheModeIsRestoredAtExit` and `ASecondInterruptRestoresTheTerminalBeforeEnding`. Both rely on the terminal starting cooked, because they check that the code under test leaves raw-ish mode and then restores `ICANON` and `ECHO`. Without that starting state the "restored" checks would be meaningless.

What line discipline a terminal starts with is really a property of the Pty being created, not a step to bolt on afterwards. So I want `Pty` to take the discipline in its constructor, as a `Pty::Line` enum with a `kCooked` value, and the tests would read `Pty pty(Pty::Line::kCooked)`. The Pty helper lives in another file, so the constructor and enum have to be added there. A default must stay, presumably a raw or as-is mode, so that the existing `Pty pty;` uses elsewhere keep compiling and behaving the same. I'd rather do this than keep `cook` and move it into a shared header. A free function leaves the ordering problem in place: someone can forget to call it, or call it after a child has already opened the slave.

There is one behaviour difference to watch. `cook` used `ASSERT_*`, so a failed `tcgetattr` or `tcsetattr` recorded a fatal failure and returned from `cook`, though the test itself went on. Inside the constructor those failures have to show up through `ok()` and `error()` instead. The tests already assert `pty.ok()` with `pty.error()` as the message, so a failure to set cooked mode still stops them with an explanation, as long as the Pty implementation reports it that way. I also need to make sure it sets exactly `ICANON | ECHO | ISIG` on top of whatever the pty defaults are, as `cook` did, rather than replacing the whole `c_lflag`.

`slave_mode` stays as it is; the tests still use it to read the mode after the child exits. The section-divider comments (pipe/file, terminal, interrupt flag, program clock) go. They add nothing beyond the test-suite names. The short comment "as a shell leaves it" moves onto the constructor call so the intent stays next to the code.

The two terminal tests themselves are the check: their final assertions that `ICANON` and `ECHO` are set afterwards only hold if the Pty really started cooked and the code restored it. It is also worth confirming that a default-constructed Pty still behaves the same for any other users.